The "open backup folder" command fails silently wherever no file manager is set up, for example on a bare window manager or a remote display. The request to show the folder goes nowhere, and the status line still reports that the folder was opened. The operator needs to be told where the backups are kept so they can go there by hand. The behaviour should also be testable without a real desktop.

Today OpenBackupFolder resolves the folder and runs create_directories. If either step fails, it puts up one shared warning. Otherwise it calls QDesktopServices::openUrl directly and emits the "Opened the backup folder" status without checking the result. That direct call is the problem: the return value is ignored, and tests cannot intercept it or fake a desktop with no file manager. The class already asks for its file and printer dialogs through the WindowDialogs interface, with QtWindowDialogs in the program and a scripted double in tests. Showing a folder is the same sort of platform request, so I'm adding a ShowFolder method there and moving the openUrl call into QtWindowDialogs. Handling this inside file_commands with a test hook would be worse than using the seam the class already has.

In OpenBackupFolder I'll separate the two failures. An unresolvable folder keeps the old warning with its error detail. A folder that cannot be created gets its own message, which names the path and carries ec.message(). When ShowFolder returns false, an information message states the path in the text where it can be copied, and no status is emitted. The scripted double records "folder|path" and returns a settable flag. The test should cover three cases: a successful show creates the directory and shows no message; a failed show reports the path; and a plain file in place of the data directory gives the "cannot be created" text. ShowFolder should be asked exactly twice, because the create failure returns before asking.